When a network read through GDAL gives a raw order image, its ENVI header (.hdr) is written separately, after the image and its descriptor are already in place. If that header write fails, for example because the disk fills, the new image can be left beside a header from an earlier run that describes another image, or beside no header at all. The raw image, its descriptor and its ENVI header should be put in place as one set. A georeference the header cannot hold, such as a rotation, should be reported, and the image and descriptor should still be written.

Today `write_order_image` handles a raw result (`image_type == 0`) by calling `write_raw_pair`. That function writes the descriptor and the image to temporaries and moves them into place together with `put_in_place_together`. Only after that, and only for a GIS input, does it call `write_placing_files`, which writes the ENVI header straight to `<nomim2>.hdr` with `write_envi_header`. So the pair is protected, but the header is not. If the header write fails, the fault is recorded, yet the new image already sits next to whatever .hdr was there before. That header may give other dimensions or another georeference. A reader that opens the raw image through the .hdr would then misread it without any warning.

The cause is that the header is outside the set that goes in together. The other option the code suggests is to keep `write_placing_files` doing the header and just make it use a temporary. That still puts it in place at a different moment from the pair. The header has to be in the same `put_in_place_together` call.

So I will build the header text up front and hand it to `write_raw_pair`. That needs a function, `envi_header_text`, that returns the header as a string from the rows, columns and georeference, with an error when it cannot express the georeference. I will check that the existing header code can be split that way. Inside `write_raw_pair`, when the text is not empty, I open a `PendingOutput` for the .hdr, write the text, and close it. This happens after the descriptor and before the image. A failure returns the .hdr name, and the caller reports that name as "could not be written". The .hdr's temporary then joins the set beside the image and the descriptor. The temporaries are cleared for all three in one loop once they are in place.

When the header text cannot be made, for example with a rotation, I push a fault that names the .hdr with the error, and the pair goes in with an empty `hdr_text`. A non-GIS raw input also passes an empty string, so no header is written, as before.

With the header moved out, `write_placing_files` no longer has a raw branch. It only writes the .bpw for a BMP with a geotransform, and the CRS sidecars. The old guard that skipped those sidecars for raw results (`image_type != 0`) goes away. I still need to check every other caller of `write_placing_files`, to be sure none passes a raw result, since it would now get CRS sidecars it never had. The function's comment should also drop "raw". The list of files the run may write already names the .hdr for a raw result of a GDAL network, so the clash check stays consistent.

Tests should pin down four things:
- A GIS input with a raw result gives a .hdr that matches the image's rows, columns and georeference.
- A rotated georeference produces a fault naming the .hdr, while the image and descriptor are still written and no new header is.
- When the header cannot be written, the previous image, descriptor and header are all left untouched.
- A plain .raw input gets no .hdr.